The sync queue grows with every local write, even when earlier entries for the same row have not been sent yet. Ticking and unticking a habit on the same day queues an insert and then a delete for a log the cloud has never seen. Saving a daily plan or the onboarding page twenty times queues twenty identical inserts. This wastes uploads, inflates the pending count shown to the user, and replays churn the server never needs. Unsent changes to the same row should collapse into the fewest entries that still produce the right end state. Changes already on their way must be left alone.

Right now each repository write goes through the engine's queueEntry and appends a row to sync_queue, with no regard for what is already queued for that entity. So the habit toggle test expects old-1 delete, old-2 delete, then an insert and a delete for the fresh tick. The overlapping-toggles test expects six alternating entries. Plan and onboarding saves stack identical inserts. I want queueEntry to look at the latest queued change for the same owner, table and entity. It can fold into that change only while the change is unsent, meaning attempts is still 0. An insert followed by a delete of a row never sent becomes nothing. A later insert or update on an unsent insert becomes one insert carrying the merged payload. The budget test shows an update folded into the other row's insert.

I'm putting the folding in the queue write itself, inside the same transaction as the row change. The alternative is compacting at send time. That would leave the pending count and the stored queue wrong until then, and every repository already funnels through queueEntry. Edge cases matter here. Once attempts is nonzero the entry may already be with the server, so a new change must append instead of rewriting it. Deletes of rows that were already synced, like old-1 and old-2, stay as deletes. The per-owner counts the engine keeps have to be adjusted whenever an entry is dropped or merged, not only when one is appended. Folding has to respect the owner, so one account's changes never absorb another's.

For this habit test, I'll first pin the state right after ticking: two deletes and the fresh insert. Then, after unticking twice, only the two deletes should remain. In the overlapping case, the queue for h should hold exactly the stored log's delete followed by the last tick's insert. Other repository tests need their expected counts reduced to match, and the budget tests need their queue checks rewritten.